Code below the client layer, such as the native library loader, writes to the log by calling the client App directly. The lower layers therefore depend on the program's top-level model. I want them to log through a facility of their own. While an App exists, messages should go into its log file and errors should count toward its exception total. Once the App is destroyed, logging must quietly go nowhere and must not touch freed memory.

Today NativeCefFactory includes client/model/App.h only to call client::App::log when it loads jawt, libcef and viewlink. Other lower code probably does the same, so the browser and lib layers reach up into the client. The ModifiedUtf8 helpers are also moving into a shared lib location for the same layering reason. I don't want to pass an App reference into every constructor, because that only moves the dependency around. My plan is a small util::Log in lib/util with message and exception entry points. The App registers itself as the sink when it is constructed and unregisters in its destructor. With no sink present, calls do nothing.

The edge cases are both exception shapes and the end of the App's life. A project error such as IoError should be written the way App already writes it, as "Exception: [IOException: pipe broke] [" followed by the stack. A foreign std::runtime_error should appear as "Exception: [foreign]". Both must raise getExceptionCount, here to 2. In AppTest I'll hold the TestEnvironment in a unique_ptr. I'll log a message and both kinds of error, then check logLines and the count. Then I'll reset the environment and log again, so a dangling sink would show up as a use after free under the sanitizers rather than pass silently. NativeCefFactory then switches to util::Log::message, and any other lower callers of App::log need a look.